The "immediate impact on your apps in production" warning appears as a separately hand-written sentence at every confirmation prompt across the tool, including filter ban/reject and sampling changes. The wording should come from one place so it stays identical everywhere and is easy to adjust.

Right now AddFilter, when pDoBan or pDoReject is set, passes common::Confirm a literal string: "WARNING: using the ban or reject option will have an immediate impact on your apps in production". SetSamplingPercentage does the same with "using sampling". The same sentence is repeated in other commands: JWKS URI policy, dev key, app signing certs, secret keys, app registrations and APIs. The custom JWT code even keeps its own sImpact constant. The only part that differs is the action phrase, so one shared helper in common that takes that phrase and builds the full sentence is the obvious fix. A per-file constant like sImpact only moves the duplication around.

For this file, the two call sites change to common::ImpactWarning("using the ban or reject option") and common::ImpactWarning("using sampling"). The abort messages and the conditions around the prompts stay as they are. The helper needs to give back exactly "WARNING: <action> will have an immediate impact on your apps in production", so users see the same text as before. A test should check that exact output for a sample phrase.